For the obituary (console-log) games, suicides and team kills printed with a single name never reach the players' stats. Only two-name kill lines are counted, so anyone who killed himself or hit a teammate without a named victim looks cleaner than he was. Each game that has such messages should count them per player.

Today a Game holds its display name, alias, weapon names, weapon words and, for obituary games, a pointer to its RuleSet. It has nowhere to keep the one-name messages a game prints, like suicides or victimless team kills. The obituary source builds its LineAnalyzer from the RuleSet alone. I want each obituary game to carry an optional pointer to a OneNameTable, defaulting to nullptr, so games without such messages need no edits. I keep it as a separate field rather than folding these messages into the kill rules, because they credit the people table, not a weapon slot.

A reader-based game's records already say who killed himself, so isWellFormed should reject a non-obituary game whose oneName is set, just as it rejects rules and weapon names there. The six console game definitions each need to point at their table, and the source factory has to pass game->oneName on. A test should check that a reader game with oneName set fails isWellFormed and that one without it passes.